Operand interpretation for x86 instructions is scattered and copied by hand. The text formatter works out on its own how a 32-bit register maps to its full register number, how a segment prefix maps to a segment register, and how FPU registers are named. The upcoming instruction tracer needs the same answers, plus others: which operands are memory, which are frame slots, what their displacement, address or immediate is, and whether an instruction is any kind of call. These rules should live in one place with the instruction model, so the formatter and the tracer cannot drift apart.

Today the instruction model offers only a few operand queries: `BaseRegister`, `IndexRegister` and `IndexScale`. `IndexRegister` carries its own inline check for whether the operand is memory. The jump predicates call `host::IsJumpItype`, which is why the file includes `host/itype.h`. Everything else is done inline by the text formatter. It adds 8 to a register below 8 when the operand is a dword. It adds 29 to a segment below 4. It spells out the FPU register names through a chain of ternaries. The tracer support code I am about to write needs the same register and segment numbering. It also needs to tell frame slots from other memory, read displacements, and detect `fs` writes. Copying those rules a second time is the problem.

So I'm putting small free functions next to the existing ones, each returning a sentinel when the operand type doesn't match. `RegisterNumber` returns -1 for non-registers. `FpuRegister` returns -1 unless the operand is an FPU register. `SegmentRegister` applies the +29 mapping only to memory, near, far, phrase and displacement operands, and returns -1 otherwise. `OperandAddress` and `OperandImmediate` return `kNoOperandValue` outside their types. `Displacement` returns 0 unless the operand is `o_displ`. `IsMemoryOperand` becomes the single definition of "memory", and `IndexRegister` reuses it. `IsStackBased` treats base 12 as always on the stack and base 13 only when the function keeps a frame pointer. In this numbering those are probably esp and ebp after the dword shift. I also add `IsCall`, covering `I_call`, `I_callfi` and `I_callni`, for call detection in the tracer. I keep `HasCodeTarget` on plain `I_call`, because indirect calls have no near or far target anyway. The jump predicates switch to the class's own `IsJump()`, so this file no longer needs the itype header.

The alternative is putting these helpers in the tracer and having the formatter call into the tracer. That would invert the layering: the formatter belongs beside the instruction model, not beside the tracer. Edge cases need care. A register or immediate operand must yield -1 from `SegmentRegister`, and the formatter only asks for a segment in the memory case. `RegisterName` already prints "?" for out-of-range numbers, so a -1 can't crash the formatter. `Displacement` must sign-convert the address, so negative frame offsets come out negative.

The formatter has to be updated in step with this: its register, segment and FPU cases move to the new helpers, and its number formatting changes alongside. The declarations, including `kNoOperandValue`, still need adding to the header. Tests should pin down several things:
- a dword low register mapping to number+8, while other sizes stay unchanged;
- segment numbers below 4 shifting by 29, and -1 for a register operand;
- `IsStackBased` being false for base 13 without a frame pointer;
- `IndexRegister` giving the same results as before;
- jump and code-target detection being unchanged for near and far jumps and calls.